The randomized XLS round-trip test, which builds random books, serializes them, parses them back and compares, is slow enough to be a drag on routine test runs. It should run noticeably faster while testing the same things: the same share of empty cells, short varied-script strings, and at least occasional long strings that span CONTINUE records.

Right now randomText draws kind from 0 to 99. Below 25 it returns an empty cell, below 97 a string of 1 to 24 characters, and otherwise a string of 3000 to 12000 characters. So about 3% of text cells are huge. Those probably dominate the cost of both building and serializing each book. RandomBooksReadBackUnchanged also loops over 40 seeds. To make long strings rarer without changing the empty-cell rate, I need finer granularity than percent steps. I will draw kind from 0 to 999, keep empty at k < 250 (still 25%), and send k < 995 to short strings. That leaves 0.5% long strings. I will also cut the loop to seeds 1 through 30.

The risk is that long strings become so rare that the CONTINUE-spanning path gets no coverage. Whether 30 seeds still produce at least one 3000+ character string depends on how many cells randomBook generates, and that still needs a look. If coverage looks thin, a fixed long-string cell in a dedicated test would pin that path down better than relying on chance.